The assetgen texture tests keep their own copies of facts that are already defined elsewhere in the project. One is a hand-typed list of the sixteen texture names. Another is a pair of raw byte offsets in the soundtrack, used to work out when the credits fade begins. The test file also has its own little-endian byte readers. If the asset list or the demo's cue timing changes, these copies go out of date silently. Tests can then fail for no real reason, or keep passing against stale numbers. The tests should take these values from the same definitions the demo and the pack builder use.

The test file has its own U16 and U32 helpers, built from shifts on a byte vector. TableMatchesThePackAndImagesFitTheirUse compares each TextureTable entry's name with a local array of sixteen names, in order. FadeSeconds is computed from the literals 12685312.0, 11922416.0 and 88200.0. Each of these repeats something the project already owns. The texture order comes from the asset list. The fade time comes from the demo's cue timeline, which is in stream bytes. The byte decoding is the same little-endian read that the 3DS chunk reader and the TGA loader do. I'm moving those two onto a shared header, base/le.h.

I'll include base/le.h and turn U16 and U32 into thin wrappers over GetLe16 and GetLe32. That keeps every call site in the header tests unchanged.

FadeSeconds becomes (CUE_SCENE7_FADE_OUT - SCENE7_START) / STREAM_BYTES_PER_SECOND, using demo/cues.h. The cue values are probably unsigned, so I subtract first and then cast to double. The fade cue lies after the scene start, so the difference doesn't wrap. I still need to confirm that these constants have the same values as the old literals, so the credits-scroll expectations hold.

For the name table, I'm dropping the local array and the EXPECT_STREQ rather than building the list from assets.def. Order against the pack is now checked by the pack-build test, which walks the asset list. The loop here still uses e.name to choose per-texture sizes, such as Ground1.tga at 128. It also keeps the distinct-content check, and the count assertion stays at 16.

The tests should still pin down several things: the TGA header fields read through the shared helpers, a count of sixteen distinct textures, and credits timing measured from the real cue constants.